When a saved skin window's state has one damaged list, for example a curve entry with no value, loading it wipes the whole state. Parameter values that read correctly before the damage are lost too. Only a state that is missing entirely should be reset. A damaged one should keep whatever was read before the damage.

Today CGUISkinWindow::DeSerialize, for data at the newer version, calls stream.ReadObject("state", state). It calls state.Reset() whenever that returns false. ReadObject returns false both when no "state" object exists and when the state's own DeSerialize fails partway, so a bad curve list throws away the param values already read. I need to tell those two cases apart. I could make the state's DeSerialize report partial success, but that changes its contract and every caller's. Instead, after a failed read I'll probe the stream with a do-nothing IDeSerialize that always succeeds. If ReadObject with that probe still fails, the object is really absent. Only then do I reset. I keep the probe in an anonymous namespace because it only answers "is there an object by this name".

The older-version branch and the model handling after it stay as they are. Whatever the state's DeSerialize leaves behind on failure is what we keep, and that is the intended behaviour. The test should load XML through CXmlDataObject with a valid paramStates entry (page = 7) and a curveStates entry lacking a value. It should then check that the param reads 7 and that one param state remains.